The main window's three list data sources are allocated with raw new and freed by hand in DeleteTreeDataSources, so ownership is implicit. If any step is skipped or runs in the wrong order, the sources leak or are freed twice. The window should own these sources clearly and release them automatically, before the lists that display them are torn down.

Today CreateTreeDataSource returns a raw HNodeDevXCDataSource pointer made with new. CreateTreeDataSources stores the three results in ActivitiesSource, RewardsSource and LogSource. DeleteTreeDataSources loops over those three members, deleting each and nulling it. Nothing in the type says who owns them, and if DeleteTreeDataSources is never called the sources leak. I want the factory to return a unique_ptr, and I want the window to hold the owners in a vector member, while the three existing members stay as non-owning raw pointers so the many callers need no changes. The create loop pushes each new source into the vector and points the matching member at it. Delete nulls the members and then clears the vector.

Member order matters. The vector is declared last, so it is destroyed first, while the lists it feeds still exist. I will note that in a comment. The connect call now needs source.get(). This fits the wider move to unique_ptr seen in the tree helpers and the config entries. A test should check that creating and then deleting the sources leaves all three pointers null, and that tearing down and rebuilding the window, as Restart does, runs cleanly.